Table layouts of the period render badly. A typical sidebar page uses a full-width table with a fixed-width navigation column beside a long paragraph. Today the paragraph runs hundreds of pixels past the window instead of wrapping in the room that is left. Fixed-width columns that cannot fit do not shrink. A table given a pixel WIDTH can get squeezed inside a narrow cell. Content that is wider than its cell spills across neighbouring cells, and the scroll bars cannot reach it. Tables should lay out the way browsers of that era did: sensible column widths, widths that are kept, and cells that clip their own content.

The current ColumnWidths first asks UsesPixelWidths(). If any cell has a pixel width and no cell has a percentage width, every column gets the larger of its minimum and its pixel width, or its maximum when it has no pixel width. Nothing looks at the available room. That is exactly why a 150-pixel nav column beside a long text column ends up as 150 plus the text's full unbroken width. Otherwise it fixes the percentage columns whose share reaches their minimum. The rest interpolate between min and max, and the free columns are stretched only when the table has a Width. Pixel columns and percentage columns never mix well, and nothing shrinks gracefully.

I want to replace this with the classic automatic algorithm. Every column starts at m_colMin, and the room above the summed minimums is handed out in priority groups. Percentage columns go first, up to their share of the target. A percentage column whose share is below its minimum falls back to being a pixel or automatic column. Pixel columns go next, up to max(min, pixels), and then automatic columns up to their maximum. Each group gets what it wants in proportion when the room does not reach. The last column in the loop takes the rounding remainder, so the sum comes out exact. This removes the all-or-nothing pixel switch, which is what breaks mixed tables. Filling is a separate flag. I will pass `Width != 0` from LayoutSection. With it, any leftover room goes to the automatic columns weighted by their current widths, or to all columns if there are none. Using max(1, width) keeps the weight nonzero for empty columns. I must check n > 0 so that `widths[last]` is valid. A table without WIDTH stays as wide as its contents, capped at the span.

MinMaxWidth needs to agree with this. The max should count a pixel column at max(min, pixels), not its content maximum. A table with a pixel Width should report that width as both min and max, and never less than its columns' minimum. That way an enclosing table cannot squeeze it. It also makes the outer column grow to at least 500 plus padding in the nested case.

Content can still be wider than its cell, for example a nested fixed table inside a constrained column. For that I will track a `widest` value. It is the cell's content x plus the MaxWidth reported by LayoutCell, for each cell and for the caption. maxWidth then uses `widest` rather than the table box, so the scroll range reaches the overflow. In Draw, each cell paints with its own box intersected with dc.Clip as the clip, set on the host and on a copy of the context, and then the outer clip is restored. This replaces the old vertical-visibility test, since an empty intersection skips the cell anyway.

Separately, LayoutSection should set the indent level from ListLevel, as the base section will. The reader now needs ForEachNestedCell to walk into table cells when it registers anchors and form controls after parsing. So the old UsesPixelWidths slot becomes that override, and the header declaration changes to match.

Tests should pin the numbers. A 100% table at 600 with a 150-pixel nav column should give {155, 442}. Without WIDTH, the long-text case is capped at 600 and the short-text case gives {155, 35}. WIDTH=403 with columns of WIDTH=100, a and bb and bbbb should give {105, 109, 186}. Two 300-pixel columns in 203 should each shrink to 100. A nested WIDTH=500 table should force its column to at least 505. Nested overflow should widen the cell, extend LastLayout().MaxWidth, and draw its text after the cell's clip is set and before the clip is restored.